The command-line tool prints whatever the device reports, such as its name or port nicknames, straight to the terminal. A device whose name holds escape sequences can retitle or clear the user's terminal. Text output should show such characters visibly escaped. JSON output should still round-trip to the exact original text. A refused connection currently reports only "the device cannot be reached", and it should say why instead ("connection refused"). Two mistakes should also be rejected as usage errors with clear messages: giving a one-device command such as `dcq` more than one device, and combining `--all` with `--serial` or `--address`.

Right now the text renderer hands device strings to the terminal unchanged. A name like "\x1b]0;owned\x07\x1b[2J" reaches the user's screen as live control sequences, and so does a nickname that starts with the two-byte C1 CSI "\xc2\x9b". I want every text value to pass through an escaping step. C0 controls and DEL become \xNN, with \t, \n and \r written as such. C1 controls become \u{NN}. Bytes that are not UTF-8 become \xNN. Everything else stays as it is, so ordinary accented or CJK names are unchanged. I could strip these characters instead, but escaping keeps the information visible. The JSON side needs care. nlohmann already escapes C0 but passes DEL and C1 through raw, so I post-process the dump to turn those into \u escapes. Parsing the result must still give back the exact original string.

The CLI test should pin this end to end. The `info` output must contain the escaped name on its label line, and `ports` must show "\u{9b}31m". Neither output may contain a raw ESC byte or a raw "\xc2\x9b". Parsing `info --json` must give back m.name byte for byte.

For connection errors, describe() currently turns every NetworkError into "the device cannot be reached". When the client kept the operating system's errno, describe() should map the common cases to short phrases: refused, timed out, network unreachable, no route to host. Any other errno falls back to the system's own text. The existing test for an address nobody listens on then expects "connection refused". Finally, the device selection now rejects two combinations as usage errors: a one-device command like `dcq` given more than one device, and `--all` together with a serial or address. The fail-case table should gain these two cases with their exact messages and exit code kExitUsage. How the harness supplies the extra target for each case still needs a look when I write them.